The import job cannot yet run the purchase order, supplier invoice, delivery note, manual stock receipt and manual stock issue imports: their script calls fail as waiting operations. These imports should run in the job like the others, with their progress steps and messages reported.

Today the expected job trace in this test file shows ImportBest, ImportSupplierInvoices, ImportDeliveryNotes, ImportManualDeliveryIn and ImportManualDeliveryOut as "waits". The rows exist, but no operation is behind them. I am giving the job API these five imports. Purchase orders and supplier invoices share one run that follows the kind's row. The two manual delivery kinds share another. Each import then becomes a bound row, and the expected trace for the default job changes. It now gets a step "Importerar beställningar (5)" covering orders, supplier invoices and delivery notes. Then it gets separate steps for manual receipts and issues, each "(4)". Each import answers true.

Edge cases to pin down: when the file has no delivery notes, the trace shows "Inga följesedlar att importera". A file without manual documents shows "Inga dokument i denna fil". After a malformed second file, only the delivery-note import reports the empty root node. Other tests change with this one. The waiting list drops from 8 to 3, keeping ImportAgreements, ImportInvoices and ImportCustomerPayments. The engine test binds the five new rows and forces ImportManualDeliveryOut to answer false.